The FFT's per-stage rotation steps come from the C library's cos and sin. mingw-w64's library rounds the first two differently from glibc, so the Windows build's transform differs. Every build, including the window and the web page, should produce an identical transform.

Today each stage's rotation step comes straight from the platform's cos and sin. The known-answer test StageStepsAreTheCorrectlyRoundedCosineAndSine checks these steps against correctly rounded values for 14 angles, worked out to 60 digits. Its comment admits the builds only agree as long as the libraries agree. glibc returns the correctly rounded values. mingw-w64 does not for the first two stages, so the Windows transform drifts in the last place. Testing on more platforms would not fix this. The transform code itself needs to supply correctly rounded steps instead of trusting whatever libm the build links against.

Once that is done, the test's expected values stay the same. Its role changes, though: it now pins down that every build uses the correctly rounded steps, rather than warning that they might differ. So I rewrite the comment to say so, name mingw-w64 as the library that got it wrong, and keep every case, including the first entry at half 1.